When the line-file (contours) option is switched on, the map run never reaches the line-file menu. Coastlines and other line files cannot be drawn over the map. The run should end by offering that menu after the stress symbols, so shores such as GSHHS files are plotted where the projection puts them.

Right now map_run handles the stress directions, or the no-sish box when d.lsish is set, and then returns. Nothing looks at s.lcontours, so the MAPPING CONTOURS menu never appears and no line file gets read. I want it to be the last step. It should come after the stress block and announce "PLOTTING LAT LONG CONTOURS" the same way the other stages announce themselves. The menu needs the current window, and I'd rather not recompute that here. I'll call sllgrid3 with mode 3 into zeroed locals to get latmin, latmax, lonmin and lonmax. Then I pass them to contours1 in its lon-first order, with a mode of 1. That needs the line_files header. The other grid outputs are thrown away.

A test should run the whole driver twice, once from the keyboard and once from a command file. It should check that the stress announcement comes before the contours announcement, and that both come before "total nb of plotted curves = 4". It should also check that the GSHHS file is closed and that the menu body appears only on the keyboard run. The last four paths should match PROJ's Mercator points up to scale and offset.